When a dropped file can't be used, the window shows only its "Drag Info: " line and then nothing. The loader's reason (an image too large to load, a file that isn't really a movie, a file no font can be made from) goes only to the terminal, which the operator isn't watching. The reason should appear on screen directly after that file's "Drag Info: " line, once per drop. A file that loads should add nothing more. A font drop already names letters of the name that the font lacks. It should also check the affiliation, since the affiliation is drawn with the same font.

Right now a drop appends "Drag Info: " plus the path to `app->messageLog`, and that line is the last thing the operator sees. The truncated-video test only checks `messageLog.back()` against that line. So a broken movie and a good one look the same on screen. The loaders do say why they refuse a file, but only through ofLog to the channel. The screen never gets it.

The reasons already exist as log lines from ofImage, ofVideoPlayer and ofTrueTypeFont. I could make every loader return an error string and thread it back to the drop handler. That touches every loader signature and duplicates text the loaders already produce. I prefer an ofLogCollector: a scoped object that records the warnings, errors and fatal errors logged while it lives. Every line still goes on to the channel as before, so the terminal output doesn't change. The drop handler opens a collector around the load and appends whatever it gathered after the "Drag Info: " line. The collector should ignore notices, since something like "scaled down" isn't a refusal.

Three details matter. First, the collector keeps only its own thread's messages. Otherwise a worker such as the PNG writer could push its errors under an unrelated drop. Second, identical repeats are kept once. A font drop tries both caption fonts, and both fail with the same line, but the screen should say it once. Third, collectors nest: an inner one sees its own messages, and the outer one still receives them. That way a loader that collects internally doesn't hide anything from the drop handler. The Log test pins all of this down, including that a line logged after the collector is gone still reaches the channel.

For the movie case I only rely on the prefix "couldn't load movie " plus the path and ": ", because the underlying decoder's wording may vary. The truncated clip is checked after two frames, and it must produce exactly two lines. That guards against the reason being re-posted on every frame. I still need to check whether the image loader already reports oversized images in the form "loadImage(): couldn't load image from \"…\": it is W x H pixels, more than the 16384 x 16384 that can be loaded". If it doesn't, that message has to be written. The font prefix "load(): couldn't create a font from \"…\"" needs the same check.

The glyph check on font drops currently walks the name. The affiliation is rendered with the dropped font as well, so it should be walked too. Missing code points get reported in order, name first and then affiliation, each as "font has no glyph for \"X\" (U+XXXX)". The newline in the affiliation must not be reported as a missing glyph.

The tests need a `logSince(from)` helper on the fixture that returns the lines appended after a recorded size. The new test then pins down three cases. An oversized PNG, a text file named .mp4 and a text file named .ttf each give exactly the "Drag Info: " line followed by the reason. A good picture gives only its "Drag Info: " line. A name and affiliation with one CJK character each yield exactly two glyph lines after the drop line.